A listen on a machine's line keeps going even when received tapes cannot be saved. This happens when the staging folder is missing or unwritable, or when a write fails partway through. Tapes are lost silently. The listen should instead end, show the reason, and take the machine offline so it is tried again. Separately, a control that only keeps sending its ready signal holds the line and blocks jobs. It should not.

Today, when openTape cannot begin the staging file, it logs and returns false. A failed appendLine in absorb only logs, finishes that tape and restarts. keepDrained ignores the result of appendLine entirely. The loop in ListenStream::listen never learns that the folder is unusable, so it keeps listening and dropping tapes. I'll record the first reason in a member and let the loop check it at the top of each pass. There it confirms anything held, finishes an open tape as incomplete with that reason, asks the view to show the message, and returns. Ending the listen right at each write site would duplicate that cleanup, so I prefer a single check. Only the first reason is kept, so a later write error does not overwrite it.

Separately, every read that returns bytes restarts m_sinceAnyByte. A control that keeps repeating DC1 therefore looks busy forever. A chunk made only of DC1, checked with the parity bit masked, should not restart that timer. When a read comes back empty, the loop should briefly wait for input instead of spinning. The test should cover both cases. Repeated DC1 yields the line. A missing staging folder ends the listen unsuccessfully, no tape is reported as heard, and exactly one message starting "cannot write in " is shown.